The sim-machine launcher can fake a machine's CPUs, nodes, tracefs and debugfs, but a command inside it gets no cpuset hierarchy at /sys/fs/cgroup/cpuset. It also gets no per-thread preferred_cpuset files under /proc. Code that reads or writes cpusets therefore cannot be exercised against the simulated topology. I want a launcher option that chooses between two hierarchies. One is a private cgroup on the host kernel, for machines of the host's nodes. The other is a scratch tree built from the simulated machine. I also want an option for preferred_cpuset files, with both documented in the help text.

The launcher parses its flags from two tables. ValueFlags holds options that take an argument, such as --preload and --config. PlainFlags holds switches, such as --tracefs and --print, and each handler writes into LauncherOptions. LauncherUsage lists them. None of them covers cpusets, so the run code cannot learn that a hierarchy is wanted.

I'm adding one value flag, --cpuset, which accepts only "kernel" or "tree". Any other value throws std::invalid_argument with the flag name and the rejected value, the same way other parse errors are reported. The choice goes into a string field, where empty means none, rather than an enum. That keeps the options struct simple and lets the run code compare against the two literals. I'm also adding a plain switch, --preferred-cpuset, that sets a bool. It is separate from --cpuset because preferred_cpuset can be served from scratch files with or without a hierarchy.

The usage text has to make the two modes clear. "kernel" uses a private cgroup of the host kernel as the root, so it only makes sense for machines of the host's nodes. "tree" writes a scratch tree of the machine's CPUs and nodes and needs the simulated cgroup library, and so does --preferred-cpuset. Elsewhere the launcher plans the hierarchy and exports it through the environment. It also has to cope when the kernel sandbox cannot be created, and CpuListText moves out of its current file, probably into the cpuset code. Tests should check that --cpuset kernel and tree parse, that a bad value is rejected with that message, and that --preferred-cpuset sets the bool without touching cpuset.